The USB boot page does not scale with the display. At any DPI other than the design one, the four mode tabs, their borders, the pale-blue band at the top of the picture and the title and subtitle text keep their design-pixel sizes and positions. The result is small or misaligned text and a picture that does not match the rest of the scaled window. The page should follow the window's DPI like the other parts of the shell. Tab borders should stay crisp at one design pixel wide, and the faces should be rebuilt at the right size when the scale changes.

Right now the tab buttons on this page get fixed bitmaps built once at 86 by 30. The plain, over and pressed faces each come from TabFace, which fills the face and strokes a one-pixel rectangle with a GDI+ pen. Fonts come from the old controls::UiFont(13) form, which takes a raw pixel height. In PaintPage the header band is a GDI+ LinearGradientBrush over 0..262. The title and subtitle go through DrawTextW into rectangles written in design pixels. Nothing here consults WindowDpi(), so at 144 DPI everything stays at 96-DPI size.

The shared controls now work differently, and this page should follow. Buttons take a face factory through SetFaces, which is handed the device width and height, the face kind and the Dpi. UiFont takes a Dpi and a FontSpec and scales the height itself. Labels and buttons accept a FontSpec such as {13, false}. The main window's DressPageButton already uses SetFaces with a switch on controls::Face, and I'll mirror it here. Over gets the hover colours. Click and Down share the accent pair. Everything else, including Normal and Disable, gets the white face with the light border. This lets the button rebuild its faces whenever the DPI changes, instead of stretching one fixed bitmap.

TabFace needs the Dpi for its border. A 1.0f pen stroke at integer coordinates is one device pixel, which looks too thin when scaled up. A fractional width would blur. Instead I'll fill the whole face with the border colour and then fill the inner rectangle with the fill colour. That inner rectangle is inset by b = max(1, dpi.Scale(1)) device pixels on each side, so the border is always a whole number of device pixels and never less than one. I'll add <algorithm> for std::max. One edge case is a face so small that width - 2b goes negative. The tabs are 86 by 30 design pixels, so that can't happen in practice.

For the band I'll call FillVerticalGradient on the HDC over ScaleRECT(WindowDpi(), {0, 0, width, 260}) and then paint the strip from 260 to 262 white with a stock brush. The old brush ran its gradient over 0..260 but filled to 262, and a GDI+ linear gradient brush tiles by default, so the last two rows began the gradient again in pale blue. Splitting it makes those two rows white instead. I'm moving the band to GDI because the page's GDI+ drawing of the stick, disc and screen is probably under a scale transform from the caller. That is likely, not certain, and worth checking. Mixing a GDI+ gradient into the device-pixel DC text path would double-scale or misplace it. Since the band is now drawn on the DC before GDI+ figures that are queued on the Graphics, I'll call g.Flush() before switching to GDI text. Without that, the pending GDI+ output could land on top of the title or come out in the wrong order.

The text rectangles go through ScaleRECT with the window's Dpi, and the fonts become UiFont(dpi, {15, true}) and UiFont(dpi, {12, false}). The font cache keys on the scaled pixel height, so a given size at one DPI reuses the same HFONT as the matching size at another.

For testing, at 96 DPI the page should look as it does now, except that rows 260 and 261 become white. The band runs from pale blue into white by row 260 and is white to 262, and the tab borders are one pixel. At 144 or 192 DPI, the tab borders should be exactly Scale(1) device pixels with sharp edges, and the title and subtitle should stay centred in their scaled rectangles. The selected tab should keep the accent face after a DPI change, which shows the faces are regenerated.